Every class we build from a PyType_Spec repeats the same deallocation tail by hand: it looks up tp_free, frees the instance and drops the reference the instance holds on its heap type. The Reason class and the registry each carry their own copy. I want that teardown written once and shared, so that a future class cannot forget the type decref.

Right now reason_dealloc is the whole dealloc for Reason. It gets Py_TYPE(self), looks up Py_tp_free through PyType_GetSlot, calls it, and then does Py_DECREF on the type. registry_dealloc ends with the same four steps after it has run its own clean-up and destroyed the atomic flag. These are heap types, so every instance owns a reference to its class, and the decref has to come after the free. I am moving this into one shared helper, free_heap_instance, declared next to type_from_bare_spec.

Reason needs no teardown of its own, so I can point its Py_tp_dealloc slot straight at the helper and delete reason_dealloc. The registry keeps its own dealloc and calls the helper as its last step. The helper takes the type from Py_TYPE(self) before freeing, because self is not valid afterwards. A test should create and drop many Reason instances and check that the class's refcount stays the same.